The sweep-file test helpers describe a file of any version through a struct called `FileSpec`, but that struct is really a version's on-disk layout: the header fields that version stores and the shape of its blocks. Next to the version tests, which pair such a description with what the reader is expected to make of it, "spec" reads like the expected outcome and muddles the two. I'd like the struct, and every use of it in the test helpers and sweep-file tests, renamed after the layout it describes. Nothing the tests check should change.

Today the shared test helpers define `FileSpec`: version, level, raw single-point index, points, sweeps, rate, divisor, channel mask, gain and A/D value. The comment above it already says the file is "built from the layout table", and the functions that consume it, `build_header`, `points_of`, `sweeps_of`, `mask_of`, `add_block` and `build_file`, all read it as a layout. Fields a version does not store are not written, and the blocks follow that version's arrangement. The struct never states what the reader should produce.

The confusion shows in the sweep-file tests. `VersionCase` holds a `FileSpec spec` followed by the expected points, sweeps, rate and so on, introduced by a comment about what the reader must make of it. A reader meeting "spec" there naturally takes it as the specification of the outcome, when it is really the input. I am renaming the type to `FileLayout` so it matches the layout table it is built from, and renaming the `VersionCase` member to `layout` so it reads as input beside the expectations. I am choosing a rename over a longer comment because the name is what appears at every use site, in the version table, the refusal table and the listed-files test.

The rename has to be complete, or the tests will not compile. In the helper header that means the struct itself and the parameter types of the six helpers. In this test file it means the `v6()` factory and its comment, the local reference in the version loop, the `with` lambda's parameter types, and every captureless lambda in the refusal table. Those lambdas matter in particular: `with` takes `void (*)(FileLayout&)`, and a captureless lambda converts to that pointer only if its parameter type matches exactly, so any lambda still written against the old name would fail to convert. The `v5` local in the listed-files test, passed to `build_header` and `add_block`, changes too.

Behaviour must not shift. The struct keeps its member order, so the brace initialisers such as `{6, 30.0f, 5, n, s, 48000, 0, 3, 2, -9400.0f}` and the all-zero version-0 layouts still fill the same fields. `cut`, `good` and the byte offsets in the refusal cases depend only on the bytes `build_file` emits, and that function's body stays as it is. `SCOPED_TRACE` still prints `f.version` and `f.sp_raw` through the renamed reference.

Other test files that include the helper header may also name the old type; I still need to search the project for `FileSpec` and update any remaining users, since the old name will no longer exist. I am not keeping a type alias for it, because leaving two names for one thing would bring the ambiguity back.

No new test is needed. The existing ones are the check: the per-version defaults test, the refusal table and the listed-files test should all build and pass with the same expectations as before. If any of them changes result, the rename has touched something it should not have.